Saving the configuration rewrites the whole settings file once for every value it stores, so a single save replaces the file many times over. A save should reach the file in one write while the program still reads back its own changes at once. A save that fails should be reported, and the program should then hold only what the file holds.

Today every change in the settings store (setValue, deleteValue, createSection) ends in replace(). It saves the full section set to a private temporary file, flushes it, renames it over the old file, and only then adopts the new sections. CConfiguration::WriteRegistry runs WritePass, which sets each value in turn, so one pass replaces the file once per value. I want the store to hold changes in memory for a span and save once at the end. In that span, replace() adopts the sections, marks the span as changed and answers true. commitBatch() then saves once. A batch whose changes leave nothing different should write nothing, which probably already holds because an unchanged value does not reach replace(). Batches do not nest.

refresh() must not take in the file while unsaved changes are pending, or it would throw them away. So it returns early once the batch has changed something. If the commit fails, I clear m_state and m_sections and refresh, so the store reads the file again. In WriteRegistry I open the app key, start the batch if the store exists, and combine the commit result with the pass result.

The tests should check several things. A file-replacement watcher counts zero writes during the batch and one at commit. The store reads back its own values inside the batch, while a second store still sees the old ones. A batch with nothing to change writes nothing, and later changes write again. A folder in the file's place makes the commit return false and drops the value. One configuration pass also replaces the file exactly once.